The address report mail never goes out. The service thread table lists the mail sender with no entry function and no start-failure message, so the housekeeping trigger has nothing to start. The report should be sent when it is due, and an administrator's request should send one promptly.

Today the THREAD_MAIL_SENDER row in kServiceThreads has a nullptr entry, an empty failure message, WAKE_BY_WAIT_OBJECT and false in its last field. The other rows shown carry true there, so false probably means the thread is left to start on demand rather than at service start. With no entry, the startOnDemand call made when housekeeping sets startReport has no function to run. Its documented false result for a thread that is "not built" probably covers exactly this case, so the report is never sent.

I will point the row at mailSenderMain, taken from mail/report_thread.h, and give it a failure text in the style of its neighbours. I keep the wake mode and the false flag, because the periodic duty thread starts the sender only when the report is due. I leave the rest of the flow to the other files. The server gains the SMTP client, the report state and checkAddressReport, and the periodic duty thread also checks between housekeeping passes when a request is pending. checkAddressReport skips while the sender runs, since the two share the report's state. A test should confirm that a due report starts the thread exactly once. It should also confirm that a failed start logs the new message, and that a request made while the sender runs wakes it and does not start a second one.